Applications can only build their address space from the server's built-in node classes. A QUaNode subclass of their own cannot become an OPC UA type, so clients never see it as an ObjectType or VariableType. Its enumeration and node properties do not show up as children, and its invokable methods cannot be called. There is also no way to learn when a new object of such a class appears, including one a client adds. Wanted: applications can register their node classes as types, add children of any class, and be told about every new instance.

Today the server knows types only through m_mapTypes, which maps a class name to a type node id, and m_hashConstructors, which gives each type node id a constructor. registerTypeLifeCycle hooks the stack's lifecycle for a type, and typeIdOfClass looks a class up. All of that serves the built-in classes. QUaNode::addChild is a private template that calls createInstance with T::staticMetaObject, so an application cannot even ask for a child of its own class. The gap is that nothing turns an arbitrary QMetaObject into a type node with its children and methods.

I'm adding a public registerType(const QMetaObject &, const QUaNodeId &) driven by the meta-object. It does nothing for a class that does not inherit QUaNode or that already has a type. It registers the superclass first, so every type is a subtype of its base's type. If the caller gives a node id that already exists in the stack, it refuses. A variable class becomes a VariableType and anything else an ObjectType, which is addTypeNode's job. Properties become children through addPropertyChildren and addMandatoryChild. An enumeration property needs an enum data type, which enumDataTypeId provides by reusing the existing enum registration. A pointer-to-QObject property counts only if it points to a node class that is not the declaring class or one of its subclasses. Otherwise a type would contain itself and instantiation would never end. Children and methods must exist before recordMandatoryChildren runs, so that subtypes inherit them. The old free isMandatory helper, which checked only for the Mandatory rule, gives way to a member modellingRule that returns the rule itself.

Methods go in a separate source file. addMetaMethods and addMethodNode create method nodes, with methodArgument mapping Qt types to UA_Argument. bindTypeMethods and bindMethod record a BoundMethod holding the meta-object and method index in m_hashMethods, keyed by method node id. A single static methodCallback finds the server through fromStack and invokes the bound method on the object context. I prefer this to a per-method closure as the method context, because the hash lives with the server and needs no cleanup per node.

For notification I'm adding newInstanceSignaler. It creates one QUaSignaler per type node id on first call, registering the class if needed, and returns null when the class cannot be registered. announceNewInstance fires it from the construction path, so nodes that clients add are covered too. The hash holds QPointer values, so a signaler that somebody deletes leaves a null entry instead of a dangling one. I still need to check how the server owns the signalers and whether a null entry gets recreated.

QUaNode also changes. addChild becomes public and non-template, taking a QMetaObject, and a small public template wrapper qobject_casts the result. The header comment promises that an unregistered class gets registered first; I still need to confirm that createInstance actually does this. The new QPointer include and the QUaSignaler forward declaration come with it.

Tests should cover several things. A class registers exactly once. Its type is a subtype of its base's type. A node id already in use refuses the registration. Enumeration and node-pointer properties appear as mandatory children and are inherited by subtypes. A self-referencing pointer property is skipped. A client calling a method runs the Qt method with converted arguments. The signaler fires both for server-side addChild and for a client AddNodes request.